The project explorer sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some calls run past the line-length limit. I want these files brought back in line with the formatter so they stop producing format-check noise and unrelated churn in later reviews.

In ExplorerView's source, the include block lists "ProjectExplorer/ExplorerTexts.h" before "ProjectData/ProjectFile.h". Sorted, ProjectData comes before ProjectExplorer, so the sorter wants these swapped. The setHeaderLabels call with its two ExplorerTexts::Get arguments runs over the column limit. The formatter probably wraps it by breaking after the opening parenthesis and indenting the brace list on the next line. Include order does not change behaviour here, because each header should be self-contained, and the wrap changes no meaning.

I want this to come from running the formatter over the tree, not from hand edits to this one file. The same formatter run also hits GroupTextsView, ProjectExplorer, the registry printer's short case labels (which it joins onto single lines rather than wrapping) and the test data rows, and those should match. No new test is needed. A build confirms that include order hides no missing dependency, and the existing tests plus a clean formatting check pin the result.